While writing a show, the author has no way to iterate quickly. Today the running show answers only Enter (screenshot) and Escape (quit). Any change to the script means quitting and relaunching, and there is no way to move through the music, hold a frame, or see how fast frames go. The show should take F5 to reload the script, Left and Right to step through the music's orders, Space to pause, and F1 to toggle a frames-per-second counter. The counter appears on screen but must never end up in the rendered frame, so it never shows in screenshots.

Today the display layer has two parts. pollHostEvent maps SDL key-downs to Enter (Return or keypad Enter), Escape, or Other, and the comment notes that key repeats arrive as further key-downs. presentFrame does everything in one call: it uploads the caller's pixels with SDL_UpdateTexture, clears to black, and copies the texture into the letterboxed rect from frameRectOnOutput. For the author's controls, I need new HostEvent values and a way to draw a frame counter over what reaches the screen.

The counter must not be drawn into outputSurface->pixels, because saveScreenshot reads that surface and the counter would land in screenshots. One option is a second full-size buffer: copy the frame into it, draw there, then upload. That costs an extra copy every frame. The texture already needs its own copy of the pixels, so I split presentFrame in two. copyFrame locks display.frame, copies the frame in row by row using the pitch SDL reports, and hands back that locked memory and its pitch in pixels. showFrameCopy unlocks the texture and renders. presentFrame simply calls one after the other, so the ordinary path keeps a single copy. A frameLocked flag records whether a lock is pending, so showFrameCopy unlocks only when there is something to unlock.

copyFrame has edge cases. If SDL_LockTexture fails, or the pitch is not a multiple of 4, or it is narrower than kFrameWidth*4, I cannot hand out a usable uint32_t view. In that case I unlock if a pointer was obtained, fall back to SDL_UpdateTexture so the frame still appears, and return an empty FrameCopy. The caller then draws with null pixels, so the counter drawing probably needs to return early on a null pointer. I should check that. With no texture or no pixels, copyFrame also returns empty. destroyDisplay must clear frameLocked together with the other handles, so a later showFrameCopy never unlocks a destroyed texture.

For the keys, Left and Right should repeat while held, so that holding them scrubs through orders. F1, F5 and Space must ignore repeats: a held F1 would flicker the counter, a held Space would flap pause, and a held F5 would pile up reloads. I therefore test e.key.repeat after Enter, Escape, Left and Right and before the others. Enter and Escape keep their current repeat behaviour. The case needs braces now because it holds a local keycode.

Elsewhere, the header gains the new enum values, the FrameCopy struct and the two declarations, with comments on which keys repeat. The show loop maps each event to jumpOrder, togglePause, counter toggling and script reload, and it calls copyFrame, then the counter drawing, then showFrameCopy when the counter is on. The command line gains --watch, and the usage text describes the keys. I need <cstring> for memcpy.

Display code is awkward to test under the dummy video driver. The parts worth pinning down are the pure pieces: frame counter drawing with a given pitch, and that Left and Right pass repeats while F1, F5 and Space drop them, if that mapping can be tested apart from SDL. An end-to-end test can check that the built program accepts --watch and that check and bench still behave on the default show. A screenshot taken with the counter shown should match one taken without it.